The backup and restore tests still pick out the keeper's morph-gene rows by morph name alone ('Clown' in one test, 'Pied' in another). The gene table now appears to tell the keeper's own entries apart by species common name, so these lookups no longer reliably find the row the tests mean to check. The tests should find the keeper's gene entry the way the table now identifies it, and still prove two things. A restore brings back an edited inheritance, and an archive that lacks some tables still leaves the keeper's genes in place.

Today backupThenRestoreBringsBackTheData edits the morphgene row where Morph = 'Clown', setting Inheritance to 'Dominant'. After the restore it expects that row to read 'Recessive' again. archiveWithoutATableLeavesItAndUpgrades checks that the row for 'Pied' still reads 'Recessive' once an archive without that table is restored. Both filter only on Morph. That no longer identifies the keeper's entry, which now seems to be told apart by species common name. The CSV export test elsewhere now expects 19 tables, with the genes of the morphs counted as one of them, so morphgene is plainly treated as part of the keeper's data now.

I will point all three statements at CommonName = 'Kept Gecko': the UPDATE and the two reads. Adding a species column next to the existing Morph filter is one option. Using a single name in both tests is simpler, and it makes the before and after reads name the same row. It also means the second test no longer depends on a separate 'Pied' entry. I still need to confirm that the fixture really seeds a morphgene row with CommonName 'Kept Gecko' and Inheritance 'Recessive'. Both tests need it, including the one whose archive leaves a table out. I also need to confirm the lookup matches exactly one row, because the QCOMPARE expects a single-row result and a second match would fail it.

The tests should keep pinning down the same behaviour. A change to the keeper's genes made after a backup is undone by restoring that backup. When a restored archive lacks a table, the gene data is neither wiped nor altered, and the upgrade steps still add the newer master columns such as Market and soldto. The rest of these tests, the ini files and the master and activity checks, stays as it is.